The site-pack install page source has drifted from the project's formatting conventions, as have several neighbouring page sources. Include directives are out of alphabetical order: the page-parts and remote-picture control headers sit among the site_packs headers instead of with the other core/controls includes. Several statements run past the column limit, including section() calls, CardGridView::Geometry initialisers, a co_await on a pack-path request, a toast with two long alternatives, and a Json argument list. The code should look the way the formatter would produce it, with no change in behaviour, so that later diffs carry only real edits.

At present SitePackInstallPage's source includes core/controls/page_parts.h and core/controls/remote_picture.h after the site_packs install headers. Every other include sorts by path, so those two are plainly out of place. They were probably added later and appended by hand. Several lines also run well past the width used elsewhere. These are the section() call that picks between "开始建站" and "开始安装", the two CardGridView::Geometry designated initialisers for m_serverGrid and m_adGrid, the runBusy(getSitePackPath(...)) line in loadPackPath, the showNoticeToast ternary in editServerSites, and the arguments Json in installPackSites.

The cause is formatting drift and not a defect. The fix is to apply what the project's formatter produces rather than re-wrap by taste. Going by the layout elsewhere, the column limit looks like about 120. Long calls break after the open paren. Designated initialiser lists break after the opening brace with the fields on one continuation line. Ternaries break before the colon so the two branches line up. The project probably has a clang-format config, and running it over the file is the dependable way to get this result. Hand-editing each site risks a form the tool would undo on the next run.

I am doing only the reorder and re-wrap, not pulling the geometries into named constants. Some other pages use a file-level kGeometry or kRowGeometry, and doing the same here would be a real refactor. That is out of scope for a pure formatting pass. It would also blur the review, which should be whitespace plus include order. The include move is also the formatter's sort and not a change to dependencies. Both headers are still included, just next to the other core/controls headers. Moving an include could in principle change behaviour if some header relied on being included before another. Since every header should stand alone, it probably doesn't here. A compile will confirm that.

The edge cases are about meaning staying put. Splitting the Geometry initialiser must keep the fields in the same order, with the same values: maxCardWidth 370, aspect 2.4, spacing 10, and the margins for the server grid; 345, 1.75 and the same margins for the ad grid. Designated initialisers must stay in declaration order, which they do. The Chinese literals in the toast and section titles must come through byte for byte, so the file's encoding must not change. The co_await expression is only wrapped onto a new line after the assignment, so the call and its arguments are unchanged.

The same drift exists in other page sources. These include AiSiteBuildPage with its misplaced api_account_picker_dialog, form_parts and page_parts includes and long PageRefresher initialiser; CodeSnippetListPage with its overlay/looks order and long CardListPage base initialiser; and SeoPushPage. The formatter should pass over all of them together so the codebase stays consistent, and that sweep may reach further files too. Each file needs the same scrutiny that only whitespace and include order change.

No new behaviour needs a test. What matters is that the existing suite still builds and passes: the page still creates serverGrid and adGrid with their object names, and the AI-build path still pushes /ai_build with cache_key and web_map. A useful extra check is running the formatter in dry-run or check mode on these files afterwards and seeing no output. That pins the result to the tool and not to hand-formatting.